Sealing does not yet have a test showing that a key file that cannot be read back through the keyring leaves no original behind. This covers a failed re-read or one that meets a different wrap key. The test fixture can only seal with the program's own keyring, so it cannot script those failures. The wanted outcome is that it can seal with a supplied store, so these cases get covered.

Today the fixture's `seal` writes the source under a fresh folder, takes `ORIGINAL_LOCK`, and calls `seal_original` with `store()`, the program's keyring. Nothing lets a test swap in a `ScriptedKeyStore` that fails the second read of the wrap-key account or answers it with different bytes. That is the path I want to test: the key file is read back before the seal counts.

I am adding an overload that takes a `KeyStore&` and forwards it to `seal_original`. The existing two-argument `seal` delegates to it with `store()`, so current tests keep their behaviour. This is lighter than a settable store member on the fixture and keeps each case's store local. The new test should check three things for a locked keyring and for another wrap key. The error text should match. The account should be read exactly twice, once for the write and once for the re-read. The package folder should be empty afterward.